The unknown-barcodes list in the console keeps each barcode it was asked about, but it says nothing when it had to shorten an overlong barcode before storing it. Two long, different scans can then show up as the same row, and nobody can tell. The JSON view and the CSV download should both report, for each row, whether its barcode was cut short.

Today unknownBarcodesJson builds each row from the barcode, its count, the recent terminals, and the first and last time it was seen. unknownBarcodesCsv writes a header of barcode, count, terminals, first_seen and last_seen, then one line per entry. The store now keeps only a bounded prefix of each barcode and sets a cut flag on the Entry once any scan of that prefix was longer. Nothing in this file reads that flag yet, so the shortening stays invisible to whoever reads the list or the download.

In JSON I insert "cut": true only when the flag is set. That leaves ordinary rows exactly as they were, and clients that don't know the key are unaffected. A CSV needs a fixed set of columns, so there I add cut as a last column, carrying true or false on every row. These are literal words, so csvField isn't needed. Putting it at the end keeps existing columns where they were for anyone reading by position. The reading routes now page the JSON list with offset and limit, but the row format is the same either way. Tests should check that a cut row carries "cut": true in JSON while an uncut one has no such key, and that the CSV header ends with cut and each line ends with true or false.